Two problems in the firmware transfer can leave a controller half-written while the run reports nothing wrong, or reports danger when nothing happened. First, the run starts sending without checking that the chosen controller is still on its ports, or that the output can carry the image's longest message. Second, after the short last block it asks the controller for its identity, which makes the controller start that block over.

Wanted: a run that cannot start should say why, send nothing and show no danger warning. Stray replies should not pass as block answers. A crash after firmware has gone out should end in danger.

Today `Run` counts the blocks and goes straight into `SendLoop` whenever the image is not empty. The port pair was found earlier, and the user may have taken some time to choose, so the controller may be gone by now. Another device might even sit behind the same port names. Nothing is checked before the first block goes out. If the output cannot carry the image's longest message, that only shows up partway through, when the controller already holds part of the firmware. I want a gate, `ReadyToSend`, that runs before any firmware is sent. It compares `LongestCutMessage(image_)` with `midi_.LongestMessage` for the output. It then calls `ConfirmDevice` using the first message's model byte, so the controller is asked the same way the first block will ask it. The probe now accepts an optional device name, so `ConfirmDevice` probably insists on the chosen controller's name in the identity reply. If either check fails, it logs the reason and sets `nothingSent_`. `Finish` then records `kPortsUnusable` with no danger text, because the controller is untouched.

The tail is the subtle part. `ProbeAfterTail` sends an identity request after the unacknowledged last block. The comment I'm replacing says the controller must still be there, but a controller asked anything at that point starts the block again. So the check itself damages what it checks. The only thing left that I can test without sending is whether the ports are still listed. `CheckAfterTail` therefore keeps the same tail condition, adds `!nothingSent_`, and clears `connected_` only when `PairStillListed` says the pair is gone. The old function also unprepared the output header after its probe. Whether the header is still left prepared after the tail, and who releases it, needs a look.

`AwaitBlockReply` takes the first headed message as the block's reply. Anything that is not a reply to the sent command sets `unconfirmed_`, and `Finish` turns that into danger. That wrongly punishes an identity reply or another device's message that happens to share the input. I'd rather read until a real block reply arrives within `kReplyWaitMs` overall. Each wait gets the time still remaining, using `timeGetTime`. Anything else is rearmed and skipped. Running out of time goes to the existing timeout path with its probe. A failed wait cannot tell us whether the block arrived, so it becomes `BlockFailed(kWaitFailedText)`, which the retry logic already handles. With that, `unconfirmed_` and its term in `Finish` can go.

I also have to cover the worker throwing. `RunWorker` logs the failure and resets the ports, but it has no idea whether firmware went out. An atomic `firmwareSent` on the state is set in `SendOne` after each successful send and cleared in `StartUpdate`. `RunWorker` reads it for `TransferWorker` and adds danger. I use release and acquire ordering because the flag crosses threads.

Edge cases come next. An empty image still skips sending and never sets `nothingSent_`. If the image has no message that can be cut, `modelAt` becomes `image_.size()` and the model byte falls back to 0, matching how block probes already handle out-of-range offsets. The timing loop clamps the remaining wait to 0 rather than letting the unsigned subtraction wrap.

Tests have to follow the new identity pair sent before the first block. A two-block success now sends 34 messages: two identity requests first, then the image's messages. A refused block shows 2 identity requests, where it used to show 0. The ten-retries case expects 24. The lost-connection case needs the device to fall silent after 15 messages instead of immediately, otherwise the confirmation question would already fail. New tests should pin down several things. A device that is silent at the start, or a message that is too long, should end in `kPortsUnusable` with nothing sent. A stray identity reply during a block wait should not end the wait. The tail should send no probe.